Several test sources no longer match the project's automatic formatter. Rows of case tables are hand-aligned several to a line, adjacent string literals sit side by side, and a trailing comment has an extra space before it. Running the formatter therefore rewrites these files. Any formatting check is noisy, and real edits get mixed up with whitespace churn. I want the test files (wildcard and path tests, conversation graph tests, demo display tests) to be exactly what the formatter produces. No test's meaning or outcome should change.

The wildcard test lays out its Case table as several entries per line, padded into rough columns by hand. The Windows-1250 path test joins string literals on one line, such as "\xC5\xBE" "aba.txt". The table of resolved path cases has three spaces before a trailing comment. None of this is how the formatter lays the code out, so every run of it rewrites these spots. The same holds in the other test files: a long EXPECT_EQ, a table of lambdas, lambdas passed to RunProgram, and a few long WaitFor and Drag calls.

I will run the formatter over these files and accept its output, not re-tune the layout by hand. Hand edits would only drift from the formatter again. Fencing the tables off from formatting would leave a standing exception for a small gain. The formatter's choices look inconsistent in places. It breaks the wildcard table into one entry per line, yet packs the conversation-graph error table two lambdas to a line. I take that as its call and do not fight it.

The one thing I must not break is the split string literals. They are split on purpose. In "\xC5\xBE" followed by "aba.txt", joining them would make the escape swallow the following "aba" as more hex digits and change the bytes. "\x9e" "aba.txt" and "\xC8" "ert" are the same case. The formatter keeps the literals separate and only puts each piece on its own line. That is still compile-time concatenation of the same bytes, so "žaba" in UTF-8 on disk and its Windows-1250 form in the game stay exactly as before. The comment on the "\xC8*" wildcard case stays with its entry. Every expected value in the tables, including true/false flags and resolved paths like "Data/Textures/new.dds", must come through untouched.

In the demo files the lambda bodies passed to RunProgram get deeper indentation, and a streamed failure message is split across two lines. A long expected string moves onto its own line. These are whitespace and line-break changes only, with no reordering of statements. I will look through the result for any case where the formatter moved a comment onto a different statement, since that would mislead a reader even though it changes nothing at run time.

No new test is needed, because behaviour must stay the same. The existing tests should pass unchanged, especially the wildcard table and the Windows-1250 round trip through ReadWholeFile and ResolveCase, since those depend on the exact literal bytes. A second formatter run over these files should then leave them unchanged.